The screen preview keeps its own list of the elements it shows (title bar, application list, scroll bar, tool bar, toggler, clock, battery, maximize icon). For each one it hard-codes which bitmap, mask or text colour to draw. The skin field table already describes these elements and their fields, so any change to an element means editing two places, and the two drift apart. The preview should work out from the field table what to draw for each screen rectangle, so that the table is the only place to describe an element. The rendered result should look the same as before.

Today RenderScreen walks the layout's elements and switches on CScreenElement::Kind, which is its own enum. Each case names the project member directly. TitleBar gets TitleBar.Bmp with its BmpMask. ToolBar gets BmpNormal. AppList draws sample text in AppList.TextColor with multiple lines, and DateTime draws a single line. Every new element or renamed field needs a new case here as well as an entry in the field table. The other half of the work moves the layout onto CSkinElement: each CScreenElement now carries a Rectangle pointer to its field, and that field's Screen place gives a shape of Bitmap, TextLine or TextLines. The renderer can therefore ask the table instead of knowing the answer itself.

My plan is to get the element's record through p.Element(e.Element) and scan CSkinFields::Of(e.Element). The bitmap to draw is the first Bitmap field that is DrawnIn and is not a Mask. The mask is the field whose MaskOf names that bitmap's Member. The colour is the first Colour field. After that the rectangle's Screen.Shape decides what to do. Bitmap calls DrawBitmap with the two file names read out of the record as strings. Any other shape draws sample text in the colour, with multiple lines only for TextLines. I considered keeping the switch and only renaming the enum, but that leaves the duplication in place. Adding explicit "draw field" pointers to CScreenPlace would work too, but the existing Kind, DrawnIn, Mask and MaskOf attributes already carry the information.

Edge cases. The tool bar has several bitmaps (normal, and probably pressed or other states). Taking the first qualifying one depends on BmpNormal coming first in the table, or on the other bitmaps not being marked DrawnIn. That needs a check. Elements without a mask, such as the scroll bar and battery, must resolve to no mask field. The text helper then returns an empty string, matching the old `{}`. If an element has a Bitmap shape but no bitmap field, it draws with empty names, so DrawBitmap must tolerate that. That is probably already true, since wallpaper calls it with an empty mask. A text shape with no colour field draws nothing. The std::get calls assume the record returns a string for bitmap fields and a COLORREF for colour fields. A mismatch would throw, so the table kinds must agree with the record.

Elsewhere, DrawOverlay compares against CScreenElement::Kind::ToolBar to locate the bar and needs to use CSkinElement::ToolBar. The renderer test that finds the battery element needs the same rename. I also need Data.h for CData.

For tests, the existing checker-marking test should keep passing with the new enum. A useful pin is that the rendered screen for a sample project is the same pixel for pixel as before, or at least that the title bar area shows the masked title bitmap. The tool bar area should show BmpNormal and not another state. The clock area should draw in DateTime's text colour.